When an SFTP transfer is cancelled, only some of its steps notice. The directory listings, existence checks, time look-ups and folder creation it runs on the session keep waiting as if nothing happened. Cancelling should stop these too and end them with "Transfer cancelled", so a cancel takes effect promptly.

Today the SFTP transfer command receives a CancelRef and then drops it. It builds SftpRemoteFiles from the session alone, and SftpSession's waits inside list_dir, exists and similar calls have nothing to check. A cancel therefore does not reach those operations while they wait. Passing the flag into every session method would touch many signatures. Instead I give SftpSession a single cancel_ pointer, null by default, and a set_cancel setter, so that every later wait can check it. SftpRemoteFiles sets the flag in its constructor and clears it to null in its destructor. That matches the transfer's whole run, because the adapter lives inside with_session's callback.

Because the adapter now owns a side effect on the session, I delete copying; two copies would clear the flag twice or at the wrong time. The constructor's cancel defaults to nullptr, so existing callers keep working. The session's wait loops still need to read cancel_ and fail with "Transfer cancelled". A test should set the flag while a listing or mkdir is waiting and expect that error. It should also check that a later operation on the same session, run after the adapter is destroyed, is not cancelled.